Several test fixtures each build their own throwaway settings store in a temporary folder, and each does it slightly differently: different file names, different arguments, and their own read/write helpers. We want one shared fixture for a fresh settings file, so these tests set up the store consistently and the code is not duplicated.

In this fixture, EditConfigDatabaseTest derives from ::testing::Test. It owns a QTemporaryDir and a unique_ptr<TcfgDMF>. Its SetUp builds the store on "Ordevo.properties" in that folder with the argument "-x". The same few lines are copied into SelectDBAliasTest and StartupTest. CfgTest and CfgFileTest use "-no-switch" or "-none" instead. The card-row and settings tests use a lowercase "ordevo.properties" and no arguments. I am moving all of them onto a common base, SettingsStoreTest. It will hold the folder, the path, the store and the file helpers.

For this fixture I only need to include SettingsStoreTest.h, change the base and delete dir, store and SetUp. Nothing is left here that overrides setup, so the base SetUp runs on its own. Fixtures that still have their own SetUp or TearDown must call the base version explicitly. Before the switch I still have to check which arguments the base passes. I also need to check whether anything here depends on "-x" specifically. The existing tests, run unchanged, should show that the store still comes up fresh for every test.